The memory guard on the io thread stops watching for good if a single check throws, whether because a reading fails or because there is no memory to build an alarm's text. After that the timer is never re-armed, so memory limits and throttling go unenforced for the rest of the run, with no sign that anything stopped. A failing check should cost only that one check. The failure should be logged, but not flood the log, and the guard should keep running on its usual period.

Right now memCheck does everything in one body. It starts the state on the first call, takes the clock, measures resident memory, calls throttle and the alarms, and only at the very end computes the next deadline and calls async_wait on memTimer_. If anything in between throws (residentReading, formatting an alarm message, an allocation), the re-arm never runs. The exception also escapes into the io thread's handler. The guard is then silently dead.

I'll move the measuring into its own measureMemory(now) and keep memCheck as a thin shell. It reads the clock once, calls measureMemory inside a try that catches std::exception and everything else, and then always re-arms with the same overflow-clamped deadline as before. Wrapping each risky call on its own would be fragile, because any new alarm path would need the same care. One boundary around the whole measurement covers all of it. The failure log goes through a rate-limited memCheckFailureLog_.due() and logQuietly. A check that fails because memory is short should not spin out a message every period, and it should not feed the failure back into the log plug-in path. That member probably needs a declaration in the header next to the other rate limiters. I'll also add a comment on memCheck saying it re-arms whatever happens.

Some edge cases. `now` is now read before the first-call setup, which still reads the clock itself, so lastCheck on the first run may sit a hair later than `now`. The elapsed window of under 1 ms or at least 24 h still handles that. memTimerPending_ should be set right after async_wait is issued. A test should inject a throwing reading and check that the timer fires again and later checks still throttle.